Tests cannot currently check how model saving behaves when a write fails partway through, for example when the disk fills up. We need a repeatable way to force that failure, so tests can confirm that saving reports a file error instead of silently writing a truncated file.

The test support code already has helpers for reading texture fields and locating real model files. Nothing in it can make a write fail, so the error path of saving goes untested. A read-only directory only breaks the open, not a write that is already under way, and it may not hold when tests run with elevated rights. A device that always reports a full disk would tie the tests to a fixed path. Lowering RLIMIT_FSIZE avoids both problems. Any write that would grow a file past the chosen limit then fails, and we can pick the byte count per test.

The catch is that exceeding the limit raises SIGXFSZ, which kills the process by default. So I set that signal to SIG_IGN first, then lower only rlim_cur and run the action. I catch a CFileException, restore the old limit and the old handler, and return the exception. When nothing is thrown, the helper returns a default-constructed CFileException, and the test asserts on that value. Tests should check that a save passing the limit returns a real file error. They should also check that later file writes work normally again, which shows the limit and handler were restored.